The translation-stub file for the desktop entry and metainfo strings puts a padded trailing comment after each string to name its field. That alignment has to be redone whenever a string changes, and the lines are no longer bare entries. Each line should hold just its string, with the field names still documented.

Today each QT_TRANSLATE_NOOP("desktop", ...) line ends in a comment naming the source field (GenericName, Comment, Keywords, summary). Whitespace pads those comments into a column sized to the longest string. Any edit that changes the length of the Comment text, which the header says must match verorez.desktop character for character, forces the padding on the neighbouring lines to change too. It also leaves each line carrying more than the string. Anything that reads these lines, or compares them against the .desktop and metainfo files, probably copes better with bare entries, though that tooling still needs a look.

I keep the information by moving it into the two section comments. The first lists GenericName, Comment and Keywords in order, and the second names summary for org.verorez.verorez.metainfo.xml. Translator comments in the //: style would also work, but they would go out to translators, which is more than I want. The context, the strings and their order stay exactly as they are, so the extracted messages should not change. A check should confirm that lupdate yields the same four "desktop" entries with identical source text.